The floater window's clocks do almost nothing today. The period check timer is never wired up, so the game period does not follow the wall clock. Meetings raise no reminders, the message board and the quit question are missing, and the hidden keyboard shortcuts (Ctrl+L, Ctrl+S, Esc) do nothing. I want the floater to track periods, remind about meetings, show messages and answer those keys, so the orbin behaves as users expect.

Right now the floater builds five QTimers by name in buildControls but keeps pointers to only four of them. timCheckPeriod gets created and then dropped, so nothing ever ticks it. The timeout button has no click handler, and the form has no entry points for the clocks, the message board, reminders, quitting or the keys that no menu shows. I don't want all of that logic inside the form. I'll keep a pointer to m_timCheckPeriod and pass it, TaskCountdown and timTimeOut to a separate OrbinTimers object. That object gets a small Face of callbacks, so it can colour the period buttons, set the score text, raise a reminder and call controlsChanged without including the form. The message board becomes a unique_ptr, because the form owns it and it is not a QObject child. The key handling goes into a HiddenKeys object parented to the form. I'll forward-declare these classes in the header and add the `<memory>` include.

The header needs the handler declarations that the form forwards, plus accessors for the timers and the keys so tests can reach them. timTaskMinutesBlink_Timer stays an empty stub. Tests should check three things. A period tick switches gGame to the period given by the clock. A failing period step still lets the reminders run. A re-entrant tick is skipped and the clock is re-armed afterwards. Form_KeyPress with codes 12, 19 and 27 should also be checked to reach the right actions.